When the app restarts, each repository's last-modified date is lost. The store keeps only each repository's name and bookmark. After a restart every repository shows a date worked out afresh rather than the one it had, which makes the date untrustworthy.

The date should survive restarts, coming back as it was when the app closed. Writing it should not cost much. Edits in a watched tree can move the date every few seconds, and the date is only shown to the minute, so the store should not get a synced write for each tiny move.

Today the controller reads every RepositoryMO from the store, skips records without a name or bookmark, and builds StoredRecord entries holding just the name and bookmark. load then creates each Repository from those two values. Nothing about the last-modified date is read or written. Whatever date a repository carries lives only in memory and is gone at quit. The fix is to give StoredRecord an optional lastModified in milliseconds since the epoch. I fill it from record->lastModified() and, when present, call restoreLastModified on the new Repository with a UTC QDateTime. The Repository and RepositoryMO side of this probably needs its own look.

Writing is the harder half. The natural hook is the repository's lastModifiedChanged signal, wired up in adopt next to the bookmark handling. But calling save() on every change would mean a synced transaction each time an edit is noticed. Instead I keep m_storedDates, a main-thread hash from key to the value last written. storeLastModified skips a repository whose date differs from the stored one by less than a tolerance: one minute normally, one millisecond when exact. It fetches the records only when something actually needs writing, sets the matching record's date, updates the hash, and saves. A failed save is only logged, unlike save(), which is fatal. A date not written is no reason to stop, since a later save carries it.

The minute tolerance leaves sub-minute drift unwritten, so the exact pass has to run at the end. I connect QCoreApplication::aboutToQuit to storeEveryLastModified when an application instance exists. I also call it from the destructor after m_checkQueue->shutdown(), so no check is still working while it runs. If both fire, the second finds the hash already matching and writes nothing. storeEveryLastModified works from snapshot(), so it reads the map under the lock like the rest of the code.

Other places have to keep m_storedDates honest. At construction I seed it from the stored dates. After load adopts the built repositories on the main thread, I run a non-exact store over them. That writes dates for records that had none, or whose restored date has moved by a minute or more. addRepositoryWithName writes the new repository's date into its record and the hash before its save(). The check operation now hands repository->journalFor(url) to Repository::examine, taking the url once and reusing it. That is probably how a check tells whether the tree moved since the restored date; its exact role in examine still needs a look. The header needs the optional and vector includes, the two new private methods, and the hash, and this file needs cstdlib for std::abs.

Edge cases: a record with no stored date loads without a restore and gets written by the post-load pass. A failed fetch returns early with a log line. Two repositories whose names map to the same key are not an issue, since key() already identifies records. The comparison is on absolute difference, so a date moving backwards counts too.

A test should pin down several behaviours. A date survives a reload of the controller exactly. A change smaller than a minute is not saved at once but is written by storeEveryLastModified or destruction. A move of a minute or more is saved right away. A record without a stored date loads and gains one. A newly added repository's record carries its date.